When I run the conversion benchmark with only a custom --sizes list to check something quickly, it still runs the full scaling series at 10, 40 and 100 thousand, which takes far longer than wanted. Passing --sizes alone should give a quick smoke run that includes only the smallest scaling count. Running with no options, or passing --scaling explicitly, should behave as it does today.

Today main sets scaling to "10,40,100" before parsing arguments. --sizes only replaces sizes, so the scaling cases always run at all three counts unless the user also passes --scaling. That is the cause: someone narrowing the sizes to iterate quickly still pays for the 100-thousand case. I want the scaling default to depend on whether --sizes was given. So I leave scaling empty at first, record in a sizesGiven flag that --sizes appeared, and after the loop fill in "10" or "10,40,100" only if scaling is still empty. An explicit --scaling always wins, whatever order the options come in, and "--scaling 0" still reaches RunScaling unchanged.

The alternative, setting scaling to "10" inside the --sizes branch, breaks when --scaling comes before --sizes, because the later option would overwrite the user's choice. Deciding after the loop avoids that. One edge case: an empty --scaling value is treated as not given and falls back to the default, which seems fine. The usage comment at the top needs updating to describe the smoke-run behaviour. A check should confirm that --sizes alone runs only 10, that no options run 10,40,100, and that --scaling overrides --sizes in either order.